Saving a project silently overwrites its file even when another copy of TARNEL or another program has changed that file since this copy opened or last saved it. The same happens when saving over a file another copy has open. The save should ask first, so that other work is not lost without warning.

Today WriteProjectXml builds the XML with BuildProjectXml(CDateTime::Now()) and passes it straight into WriteFileAtomically. Only success or failure comes back. Nothing about the file just written is kept, so a later save has no baseline and cannot tell whether someone replaced the file in between. I want the save to remember the file it wrote: its identity and its text. That gives SaveProject something to compare against before the next write. I can re-stat the file after the write, but another program could replace it in that moment, and I would record the wrong file. So I use the WriteFileAtomically overload that fills in a CFileIdentity for the file the save actually put in place.

I keep the built text in a local so the same bytes go both to disk and into a CDiskFileState. That state goes back through an optional out-parameter that defaults to null, so other callers of WriteProjectXml stay as they are. It is filled only on success. The bad_alloc and failure paths still return false and leave the caller's state untouched. SaveProject then stores the result in m_diskState. A test should show that a successful write records the state and a failed write leaves it unchanged.